The program's memory keeps climbing past what the panel texture cache should allow. Evicted panel textures don't actually give their memory back, at least under software GL, so the process stays large. Keep the whole program under about 400 MB while browsing panels.

Right now keep_within_limit walks the cache, finds the texture with the oldest use frame, unloads it through desktop_platform().unload_texture, and drops it from uses and textures until the byte count fits under byte_limit. When no candidate is left, it returns early. Under software GL the texture pixels live in the process heap, so unloading frees them back to malloc. The allocator keeps those pages, though, and the resident size never shrinks. The cache's bookkeeping says we're under the limit while the process isn't. So after the loop, if anything was evicted, I call malloc_trim(0) to hand freed heap back to the system. That means the early return has to become a break so the trim still runs when the loop runs out of candidates. Tracking an evicted flag avoids trimming on every call when nothing was freed.

malloc_trim is glibc-specific. Pulling in malloc.h probably needs a look on non-glibc builds. I'm also lowering PANEL_TEXTURE_BYTE_LIMIT from 256 MB to 192 MB. With the roughly 150 MB the rest of the window uses, that keeps us under 400 MB. A test should pin down that eviction still picks the oldest frame, stops at the limit, and leaves the cache consistent when no candidate remains.